When a screen asks whether late-to-open is enabled and then asks again from inside the slot that got the answer, the second request is lost. The same happens when it re-enters or re-exits an activity from inside its result slot. The disconnect that follows the first answer also removes the new connection, so the caller never hears back. A request made from inside the slot should wait for the next answer and receive it exactly once. Callers already answered should still be released, as they are today.

Today `getLateToOpen` connects the caller's slot to `lateToOpenEnabled`. When the config read comes back, `lateToOpenResult` emits the signal and then calls `disconnect(SIGNAL(lateToOpenEnabled(int, bool)))`. That drops every receiver of the signal. If a receiver calls `getLateToOpen` again during the emit, its new connection is made before that disconnect runs, so it is dropped too. Nothing answers it on the next reply. `Activity::deliverEnterResult` and `deliverExitResult` follow the same emit-then-disconnect-everything pattern, so retrying enter or exit inside the slot fails the same way. The failure path in `getLateToOpen` is also too broad: when the read cannot start, it disconnects every caller, not just the one it connected.

The cause is that the disconnect is keyed on the signal rather than on the connections. I'll have each request keep its `QMetaObject::Connection` in a per-signal list. Delivery swaps that list out for an empty one before emitting, emits, and then disconnects only the connections it swapped out. Anything connected during the emit lands in the fresh list and waits for the next delivery. Disconnecting by receiver isn't enough, because the same receiver re-asks with the same slot. Deferring the disconnect through a queued call would change when callers are released. This helper belongs in `Activity`, so enter, exit and late-to-open all share it. `KivoTroubles::enter` currently connects directly, so it should go through the base `enter`. That keeps its connection tracked, assuming the base does the connecting. When the read fails to start, I remove only the connection just added.

Tests should pin the sequence down. A caller that re-asks inside its slot gets the first answer. One pending connection remains. It then gets the second answer. A third delivery reaches nobody, and the receiver count ends at zero. This should hold for both enter and exit. For late-to-open, the test should also check that the re-ask writes a second request to the panel.